Reversed segments play back by seeking to short ranges and reading them again. The movie reader always decodes several frames ahead on every core, and each seek throws that work away and rebuilds the decoder's buffers. Reversed playback should open its reader so that seeks stay cheap, while forward playback keeps its throughput.

Right now AssetReader::open always sets up the VideoDecoder with threadCount 0 and frameThreads on, because the comment assumes reading runs straight through. That holds for forward segments. SegmentCursor, though, also opens readers for reversed segments, and those are read in short ranges after seeks. A frame-threaded decoder keeps a pipeline of frames decoded ahead. Each seek discards that pipeline, and the decoder probably builds its per-thread buffers again, so the cost is paid over and over for little return.

I'd rather the caller say how it will read than have the reader guess, so open takes an access mode with a default of Straight. Existing callers keep their behaviour. Ranges turns off frameThreads but leaves threadCount at 0, so slice threading can still use the cores. SegmentCursor picks Ranges when segment.reversed is set. Any other caller that seeks a lot still needs a look. A test should check that a reversed segment opens a decoder without frame threads, that a forward one keeps them, and that the frames returned are identical either way.